Inners per outer for recommended packs are worked out in three places: candidate packs, bulk packs, and published packs. The three do not agree. Published packs divide by any nonzero inner size, so a negative size can give a positive count or overflow. Candidates and bulk packs accept only positive sizes. Every path should follow one rule, so the same pack always gets the same count.

Today `pack_rec_delivery_determine_pack_multiples` divides `units_per_outer_max` by the pack's units whenever `break_packs` is nonzero and `units != 0`. A negative inner size therefore reaches the division. With a negative maximum it gives a positive count, and the least int divided by -1 overflows. The candidate and bulk builders in the heuristic each carry their own copy, guarded by `u > 0`, and clamp the result to at least 1. So the rule exists three times and one copy is wrong at the edges. Fixing that copy in place would leave three copies to drift again. Instead I'll add one function, `pack_rec_delivery_get_inners_per_outer(prd, units)`, declare it in the header, and have all three call sites use it. It returns 1 for a null `prd`, when packs are not broken, or when units are not positive. Otherwise it returns the truncated quotient, held at 1 at least. That covers a maximum of -1 (none given) and an inner larger than the outer.

A test should pin down the edges: truncation (4 into 10 gives 2), an outer max of -1 with unit size 1, `break_packs` of -1 counting as breaking, zero units, INT_MAX on either side, INT_MIN with -1 units, negative sizes with negative maxima, and a null `prd`.